Several pages carry their own private copy of a blank-only Trim helper, and every page repeats the same two lines that show or hide its "Hilfe" and "Abbrechen" buttons from the station switches HelpSchalter and EscSchalter. This duplication invites drift between copies. Each should exist in one shared place, with behaviour unchanged.

In this file, an anonymous-namespace Trim strips spaces from both ends and leaves tabs and other characters alone. Another calc file has an identical copy. Form_Load here sets Command8's visibility from Daten.HelpSchalter != 0 and Command4's from Daten.EscSchalter != 0. Datenformat, Kanalbelegung, Ordnungsseite, MBForm1, MBForm4, Network, Projekt and Datenlogger all repeat that same pair, with their own button names. I am moving Trim to Festtext next to RTrim, declared with the same blanks-only contract. I am adding a helper in Steuerelemente that takes the help and cancel widgets and reads Daten itself. Passing the widgets is better than a base-class method, because the pages use different buttons, for example Command5/Command4 and Command11/Command10.

The Matrix page has a file-local Trim that also treats zero characters as blanks. Keeping that name would collide with the shared Trim or silently change behaviour, so I am renaming it to Trim_mit_Nullen. Files that now call the helper need the Steuerelemente include. Tests should pin down the following: Trim keeps tabs and zero characters, Trim_mit_Nullen still strips zero characters, and each switch maps zero to hidden and any nonzero value to shown.